When the PNG preview encoder fails for any reason other than running out of memory, the host reports it as an out-of-memory condition. Every libpng error, such as a rejected header or bad image dimensions, comes out as std::bad_alloc. The message is misleading and sends anyone debugging in the wrong direction. Real memory exhaustion should still surface as bad_alloc. Any other encoding failure should surface as an ordinary error that names the PNG file being written, the way other write failures do, so the user can tell which preview failed and that memory was not the cause.

Right now EncodedPng creates the libpng write struct with PngError as its error handler. PngError longjmps back to the setjmp. That branch destroys the struct and always throws std::bad_alloc, on the assumption in the comment that encoding in memory fails only for want of memory. That holds for the write callback: AppendPngBytes catches bad_alloc from std::string::append and turns it into png_error("out of memory"). But libpng also calls png_error itself for things like invalid IHDR parameters, such as zero or oversized width or height. Those land in the same branch and get mislabelled as out of memory.

The fix is for the error branch to know why it was reached. I'll wrap the output in a small struct, PngBytes, that holds the byte string and an outOfMemory flag. That struct becomes the io pointer instead of a bare std::string. AppendPngBytes sets the flag when append throws bad_alloc, then calls png_error whenever the flag is set, which behaves the same as before. In the setjmp branch, a null info, where creation of the write or info struct failed, still throws bad_alloc, and so does a set flag. Anything else throws pcl::Error("Cannot write PNG file '" + path + "'."). That means EncodedPng needs the path, so WritePngPreview passes it through the DispatchImage lambda. On success the function returns std::move(encoded.bytes), and I add <utility> for that.

I considered recording libpng's message text in PngError and putting it in the error. But PngError is [[noreturn]] and takes no user data beyond the png struct. Its message isn't needed to tell the two cases apart, and a flag set at the one place in this code that produces an out-of-memory condition is simpler. Checking the message string for "out of memory" would be fragile.

There is one edge to watch. encoded is read after a longjmp, so it must not be a register-cached local that was modified between setjmp and longjmp. The struct is declared before setjmp and its address escapes to png_set_write_fn, so it lives in memory and the flag reads back correctly. libpng's own allocation failures, which happen inside png_malloc with its default handlers, will now be reported as pcl::Error rather than bad_alloc. That is a small loss I accept, because those come through the same error path and I can't tell them apart without the message. The path in the error text is the final destination path, which probably matches how WriteFileAtomically phrases its own failures, but I should check that.

A test should encode an image that libpng rejects, for example a zero-width image if the dispatch allows one. It should assert that a pcl::Error naming the path is thrown, not bad_alloc. A normal grayscale or RGB image should still produce a file that decodes back to the same rows.